Unpacking a template package accepts layers that are damaged at the end. When a layer's zlib stream has produced the number of bytes its length header announces, the rest of the stream is never read, so its checksum is never verified. A flipped bit in that part, or a stream that stops early, can pass as good content. Inner layers can also announce far more output than their compressed size justifies, so a small package can make the unpacker reserve large buffers. Unpacking should reject such layers with a clear message instead of carrying on.

Today `inflateInto` reads the four-byte length header and rejects an announced size above `kMaxLayerBytes` or above `compressed * kMaxInflateRatio`. It then inflates into `out` until `inflate` stops returning `Z_OK` or the buffer is full. Once `produced` equals the announced size, the loop ends with `rc == Z_OK`. If the checks after `inflateEnd` let that through, the function returns success even though zlib never reached `Z_STREAM_END`. The adler checksum lives at the end of the stream, so nothing verifies it. The same fall-through probably lets a `Z_BUF_ERROR` from a truncated stream pass whenever the earlier checks are satisfied. The last check is worth a close look.

My fix is to keep reading when the output buffer is full but the stream has not ended. I want to keep only the first N bytes, so I discard the rest into a 16 KiB scratch array on the stack. I do not grow `out`. I total what the extra reads produce and stop once that exceeds `compressed * kMaxInflateRatio`. Trailing data is then bounded by the same rule the header check uses, and a hostile stream cannot keep us busy. If the loop leaves with `rc` still `Z_OK`, I force the result to `Z_DATA_ERROR`. After the existing checks, I add two more. `Z_BUF_ERROR` reports "the zlib stream is cut short", and anything other than `Z_STREAM_END` reports corrupt zlib data with zlib's own message. A bad checksum in the tail then surfaces as zlib's error text rather than silent success.

The second problem is memory. Layers 1 through 22 each hold the next layer, and that layer is itself deflated data, which barely grows when stored. The general 1032:1 ratio is therefore far too generous for them. I add an `inner` flag. For inner layers, the announced size must be at most `compressed + compressed / 8 + kInnerLayerSlack`. The slack is a new constant of 4096 next to the other limits in the header. This is a per-layer check on the header alone, so it fires before anything is allocated. I chose it over a running total across layers because that would still allow one large reservation. The eighth plus a fixed slack covers stored blocks and tiny inputs, whose overhead is mostly constant.

`inflateLayer` handles a single stream without knowing its position, so it passes `false` and keeps only the general rules. In `unpackPackage` I pass `n < kPackageLayers`. That probably makes every layer but the last one inner, assuming `n` counts layers from 1. I should check how `n` is numbered, because the final layer holds real content and must not get the tight bound. The error text for a failing layer already names the layer number, so no other call site needs touching.

Tests should cover five cases. First, a layer whose announced size matches its content but whose trailing adler checksum is corrupted must fail. Second, a stream cut after the announced bytes must fail with the "cut short" message. Third, a stream whose trailing output exceeds `compressed * kMaxInflateRatio` must fail rather than be truncated silently. Fourth, an inner layer announcing more than its compressed size plus an eighth plus the slack must be rejected. Fifth, the same announcement on the final layer must still unpack, and a genuine 23-layer package must unpack unchanged.